The resume test keeps its own private clock for waits. That clock lets time pass at once and serves pending events while it "sleeps", because the pages are local files that load during event processing. The shared test fast clock covers the same ground, but it always pauses for a moment of real time, so this test has to keep its own copy. Duplicated test clocks tend to drift apart. The shared clock should be able to serve events instead of pausing, so this test can use it and drop its local class.

The test also calls task-file queries such as TaskFileName directly on the runner. It needs to follow the runner's move of those queries behind its task accessor.

Right now the resume test defines TInstantClock, a TWaitClock that registers itself with SetWaitClock and restores the previous clock on destruction. Its Sleep calls Pump and then advances a counter that starts at 1000000. The shared TFastClock in testlib does almost the same job. Its Sleep runs the OnSleep hook, then does a QThread::usleep(200) so a poll can't get ahead of loads from files and loopback, then advances its counter. The only real difference is pumping versus the short real pause. That is the one reason the resume test can't reuse the shared clock: its loads happen while events are served, so a real pause alone would probably never let them finish.

I'd rather not copy the clock again or make every TFastClock user pump, since the other tests seem to depend on the real pause. So I'm giving TFastClock a sleep mode, TSleep, chosen at construction. ServeEvents calls Pump in place of the usleep; the other mode keeps the 200-microsecond pause. OnSleep still runs first in both modes, and time still advances by the requested milliseconds either way. The resume fixture then holds a test::TFastClock constructed with TSleep::ServeEvents, and a short comment explains why no real time is needed. One thing I need to check is that TFastClock registers and restores itself with SetWaitClock the way the local class did. Otherwise the fixture's waits would fall through to the real clock. I also need to check whether its starting time matters to anything in the resume test.

The runner now exposes task-file state through Task(), so the BeforeExectuteOneEntry lambdas in ABatchGoesOnFromTheTaskItWasIn use runner.Task().TaskFileName() both for the started labels and for the stop check on two.lvt entry 3. The test itself should keep pinning the same behaviour. It stops in the second task's third entry, resumes with RunTaskList(true), and each page should end up in the result files exactly once. If pumping were missing, the loads wouldn't finish and the test would show it.